Every headless game test suite repeats the same start-up by hand: choose the headless backend, set a generous memory status, clear recorded system calls, reset the splash, main-menu and game screens' once-per-run state, and seed the random reels. Each suite also carries its own copy of the "tap an element's centre" helper. The copies are already drifting apart. The play-script header should offer these as shared helpers so the suites stay consistent.

At present the game test fixture and the pages test fixture each have a SetUp that selects plat::Backend::Headless and calls plat::setMemoryStatus with the same large MemoryStatus. Each then calls plat::clearSystemCalls, resets WndSplash, WndMainMenu and WndGame through resetRun, and calls std::srand. The only difference in those calls is the seed: 7 in one fixture and 11 in the other. Each file also defines its own tapElement. One version goes through a centreOf helper and the other adds half the width and height inline. They compute the same point, but they are separate copies that will drift. I am putting a prepareHeadlessGame(seed) plus centreOf and tapElement as inline functions in the play_script header, which both suites probably include already. A separate test-utility file would also work, but the header is already the place for shared scripting helpers.

The seed stays a parameter because each suite depends on its own reel sequence, and changing it could change expected outcomes. The pages fixture's setVolumeLevel(8) stays in that fixture because it is specific to that suite. tapElement uses ASSERT_NE, so the header needs gtest available, and the assertion only returns from the helper itself, not from the test that calls it. That matches the old behaviour. The header also needs cstdlib and the screen, backend, memory, system and PimElement headers. Both test files drop their local copies and bring tapElement in with a using-declaration. The existing tests passing unchanged is the check.